When a 1級 addition round is judged but the progress file cannot be read, the menu still marks the level as cleared, even though nothing was recorded. A level should show as cleared only once the 1級 result is recorded, so the menu agrees with the user's saved progress.

Right now JudgeRound announces the result, sets Grade, and calls windows().form8().LevelCleared(level) as soon as Grade is 1. Only after that does it call userFiles().recordRound with the markCleared callback and the history line. So the menu is updated before anyone knows whether the round was saved. When the progress file is unreadable, the drill still ends on the menu, no files change, and yet the menu shows the level as cleared. That is the bug. I don't want to add a second success check inside JudgeRound, so I'll move the LevelCleared call to after recordRound. It stays in the same tick, which means the menu underneath still changes at once when recording works.

I still need to look at how recordRound's failure path resets the menu. Probably it rebuilds the menu from the file, and that is why the later call leaves an unrecorded level untouched. The existing unreadable-file test should assert that menu().Label1 stays enabled, and the normal cleared path should keep passing.